When the updater is prepared, the whole signed program is copied in memory just to drop the trailing signature before writing it out. Updates can be large, so the program part should be written directly from the downloaded data, with no second full copy.

Today PrepararActualizador calls Firma::SinFirma(firmado), which builds a new QByteArray holding everything but the signature. It then writes that buffer through QSaveFile. Only this step needs the stripped bytes, and the copy doubles peak memory for a large executable. I can instead compute largo as firmado.size() minus Firma::TamanoFirma and call write(firmado.constData(), largo). The result is compared against largo, so the error path with remove and the owner permissions stays as it is. If this is the only caller, SinFirma can go away rather than be changed to return a view.

The risky edge case is input shorter than TamanoFirma, which would make largo negative. I need to confirm that the earlier check returning NoValido always rejects such input before this point. The tests that compare SinFirma against the program have to change. One can use firmado.chopped(Firma::TamanoFirma) to pin down that the program part matches what was signed. The signature-only case then has no helper left to test.